The UMUR PIUTANG and REKAP UMUR PIUTANG parameter screens name their fields with string keys such as "customer", "tipe", "sales", "cutoff" and "lines". The build step then reads every key back by hand into UmurParams and casts "lines" to int. A misspelled key or a forgotten copy fails quietly at run time. The screens should bind directly to the UmurParams fields, matching the other report screens, so the build step receives filled-in parameters and these mismatches are caught at compile time.

Today make_screen builds a ParamScreen whose fields are keyed by strings: code fields for "customer", "tipe" and "sales", a date field "cutoff", and a number field "lines". In run, the ReportRun build lambda takes the ParamScreen, creates an UmurParams, and copies each value over with s.str, s.date and s.integer, casting the integer result to int. The key names appear twice and nothing links them to the struct, so a typo reaches the report as an empty or default value. The other report screens (RBLN, EVA, PENALTY) are moving to Screen<Params> with member pointers and Run<Params>, where build takes the params struct directly. That is why I am converting this file the same way instead of adding checks around the string keys.

I will change make_screen(bool recap) to return Screen<UmurParams> and bind each field to its member: &UmurParams::customer, tipe and sales for the codes, cutoff for the date, and lines for the number. Positions, widths, the 50 default and the "999" picture stay as they are, and so do the title lines that depend on recap. The static screens array becomes Screen<UmurParams>[2], and r becomes Run<UmurParams> with a build lambda that takes UmurParams p by value. The existing body, starting with the PIUTANG seek on trim(p.customer), then works unchanged. I still need to confirm that number() on an int member does the narrowing the old cast did. A test should check that values entered on both the detail and recap screens, especially lines and cutoff, arrive in UmurParams exactly as they did before.